Three things about the water calculations' errors and limits need fixing. At pH 2 and below, asking for a CCPP with any positive alkalinity should be refused plainly, as water that would hold carbon dioxide above 1 atm, and the refusal should say the most alkalinity that pH allows. It should never surface as a solve that failed to converge. The held-pH precipitation rows should judge the ionic strength limit on the water after calcite comes out, the same water the row reports. Numbers in messages should read as the user typed them, without floating-point drift like 15.000000000000002.

The CCPP path already refuses a water that would need more than 1 atm of carbon dioxide. The existing test at pH 3 checks for a CarbonDioxidePressure error whose message mentions "1 atm" and whose Ph() is 3. Below that, the arithmetic changes. At pH 2 and under, [H+] is at least 0.01, and the hydrogen ion alone consumes more alkalinity than any carbonate held at 1 atm can return. So no alkalinity above zero is reachable. I expect the pressure search finds no bracket there and comes out as a convergence failure, which tells the user nothing useful. What they need is the same pressure refusal, plus the most alkalinity their pH permits.

That ceiling is negative, roughly −[H+] plus a small carbonate contribution. I want the message to state it in the form "the alkalinity can be at most X eq/kgw, not 0.003", alongside the existing "above the 1 atm of real water" wording, so the user sees both the limit and what they typed. The test for this loops over pH 0, 1 and 2 with calcium 2e-3 and alkalinity 3e-3. It checks Limit() and Ph(), then parses X out of the message with stod. X must fall strictly between −1.5·[H+] and −[H+]. That is loose enough to allow the bicarbonate term and tight enough to catch a wrong sign or a wrong order of magnitude.

The second problem is in the held-pH rows. The ionic strength check seems to run on the water as given, before calcite precipitates. That refuses waters whose reported row would actually be within kMaxIonicStrength. The limit has to belong to the water the row describes. For a concrete case I take 0.05 carbonate, 0.05 calcium and 1.1 sodium chloride at pH 8 and 9. I solve it with SolveGivenWater from a ColdStart and confirm the ionic strength before precipitation is above kMaxIonicStrength, so the case really exercises the point. Then PrecipitateAtHeldPh must return a row with more than 0.04 precipitated and ionicStrength at or below the limit. The test builds the GivenWater with lnHydrogen as −pH·kLn10, so it needs the given_water and ln10 headers included.

Third, messages print raw doubles. A walk down in 0.001 steps lands on values like 13.845000000000001 or 15.000000000000002, and typed inputs like 0.1+0.2 print poorly. I want three formatting helpers in the production code, exposed to the test. PhText strips walk drift, rounds near-zero values to "0" with no negative sign, and keeps huge values readable, so 1e300 comes out as "1e+300". NumberText gives the shortest form that reads back as typed, keeping "1.2345678901234" whole while turning 0.1+0.2 into "0.3". ComputedText shows a derived value to six significant digits, such as "1.76725" or "314.877".

I prefer helpers over tweaking each stream precision at its call site. The error messages are assembled in several places, and one rule per kind of number keeps them consistent. Typed values are shown fully and computed values short, so a user can tell their own input from the library's result. The cases are laid out as a table of function pointer, value and expected text. Each case is traced by its expected string, so a failure names the one that broke.

Beyond these tests, the message-building code has to switch to the helpers. The CCPP low-pH branch needs to detect the impossible bracket before searching, compute the ceiling, and build the message text the test expects. The held-pH code needs to move its ionic strength test after precipitation. The test file should also keep the existing pH 6 no-throw check, so the new refusal does not catch ordinary waters.